Loading a unit asset with a very large texture can fail in two unhelpful ways. If the driver has no memory for the array texture's storage, nothing notices: the uploads go nowhere and the units draw black. If memory runs short while the texels are read back and the sprite trims are computed, the caller gets a bare std::bad_alloc that says nothing about what was being loaded. Both cases should raise the engine's out-of-memory error, naming the texture's size and layer count, so users can see which asset was too big.

Right now buildTextureArray binds the new array texture, calls glTexStorage3D with the level count, the largest width and height, and the layer count, and goes straight on to upload each layer. It never checks for a GL error. When the allocation fails, the texture has no storage, every upload after it does nothing, and the asset draws black with no sign of why. Later, UnitAsset::load reads every level back through readLevels and builds the drawn and opaque trims for each rect. Those buffers are as large as the texture, so this is the likeliest place for a host allocation to fail, and that failure comes out as a plain std::bad_alloc.

For the GL side I follow what the framebuffer code already does: call clearGLErrors just before glTexStorage3D and throwIfGLOutOfMemory just after. The clear matters. Without it, an error left over from some earlier call could be blamed on this texture. throwIfGLOutOfMemory probably raises only for GL_OUT_OF_MEMORY, so other GL errors behave as they do today. The ResetOnExit guard is built before the storage call, so a throw should still restore the unpack and binding state. The unique_ptr holding the array probably releases the texture on the way out, but I should check that.

Both messages need the same description of the texture, so I add textureArrayText in this file and declare it in the header. It reads "a unit asset's texture of W x H texels", then " in N layers" unless there is exactly one layer. The "of W x H" part comes from ut::sizedText. That helper also replaces the hand-built "a framebuffer of … pixels" string in the framebuffer code, so the wording stays consistent across the engine. The header comment on buildTextureArray now says it throws ut::OutOfMemory naming the texture when the driver lacks memory for its storage.

For the readback and the trim loops, I wrap the whole block in ut::namingOutOfMemory. The message function is lazy and returns "reading back " plus textureArrayText, so the string is built only when a bad_alloc has actually been caught. The final message becomes "Out of memory for reading back a unit asset's texture of …". An OutOfMemory thrown from inside, which already names its cause, is rethrown unchanged rather than renamed. I could have wrapped all of load instead, but that would put the readback's wording on unrelated failures. The block also sits just before the install step, which its comment says cannot fail, so the wrapper does not change the load's all-or-nothing install. The trims' budgets and the loop body stay exactly as they are; they just move inside the lambda.

There is one small edge: building the message itself allocates. If even that fails, a bad_alloc escapes from the handler. That is acceptable, since it is no worse than today.

Tests should pin the exact text for a single-layer array (no layer suffix) and for several layers. They should check that a bad_alloc thrown inside the wrapped block turns into OutOfMemory with the "reading back" wording, that an OutOfMemory thrown inside passes through with its own message, and that the framebuffer message text is unchanged by the move to sizedText.